The patient list and the service-time report each carry their own copy of the same close logic. Whether closed by the exit button or dismissed, each shuts the patient display. The two copies can drift apart. The behaviour should live in one shared place so both forms always close the same way.

Today TFrm_daftar_rincian_pasien and TFrm_daftar_pasien both derive from core::Form. Each defines btn_keluar_daftarClick, FormClose and a reject override. btn_keluar_daftarClick calls FormClose and then closeForm. FormClose closes app().Modul1->TampilanPasien. reject calls FormClose before core::Form::reject. The three members are identical in both classes. I want a common base, forms::PatientListForm, that both forms inherit from. It takes over those members, and the duplicates come out of both classes and their headers. A helper namespace or free function would still leave each class with its own reject override. That is why I am using a base class.

The base must keep the exact order: close the patient display first, then close or reject the form. Any code that connects to btn_keluar_daftarClick by name probably still needs it to resolve through the base, so I'll check the connections. A test should check two things for both forms. First, the exit button closes TampilanPasien and the form. Second, dismissing the dialog also closes TampilanPasien.